Every save archives its log, and each time the JSON text grows in a freshly allocated string that is thrown away once its bytes are copied into the returned Data. On a thread that saves often, this means repeated allocations and regrowth for work that is the same shape every time. Archiving should reuse memory across calls on the same thread. A rare very large log should still not leave a big allocation pinned for the thread's lifetime.

Right now `archive` builds a default `ZEDEJsonWriter`, reserves `kUsualArchiveSize`, writes the format key and root, then copies `writer.text()` into a `Data`. The writer and its string die at the end of the call, so every save pays for a new allocation and any growth past the reserve. I want each thread to keep one string. I'll put a `thread_local std::string` in `archive`, move it into the writer through a new constructor that clears the text but keeps its capacity, and take it back with `writer.take()` right after `endObject`. Taking it back before the `coder.failed()` check matters, because the early return on failure would otherwise lose the buffer. The `reserve` call still runs, so a first call or a freshly dropped buffer starts at the usual size.

The copy into `Data` now comes from `buffer` instead of `writer.text()`. After the copy, if the capacity exceeds `kLargestKeptBuffer` (64 KiB), I replace the string with an empty one so an outlier log doesn't keep its memory. On the failure path that trim never runs, which is probably acceptable since failures are rare. Tests should check that two archives in a row on one thread produce correct, independent bytes with no leftover text from the earlier call. They should also check that an archive after a failed one is correct, and that a log larger than the limit still archives and the next small one is right.